The refresh button in the service state box, and the message bar's dismiss button, are right-aligned using a hand-copied value for the frameless button's side padding. If that padding ever changes, both buttons will land in the wrong place. Text measurement and hover tooltips are also copied across several screens. The refresh button's tooltip even uses a different colour source from the settings tooltips. I want one shared way to size these buttons and show hover text, so they stay consistent.

Right now this file keeps its own `text_width`, which pushes the font and calls `CalcTextSize` with "##" hidden. It also has `kRefreshPadding = 4`, which silently mirrors the `ImVec2(4, 0)` frame padding inside `frameless_button`. `draw_state_box` adds twice that padding to the label width to place the 🔄 button at `row_right - refresh_width`. The message bar repeats the same arithmetic with a literal `2 * 4.f`. Two other screens each define their own `text_width`, and the settings screen's copy measures with `CalcTextSizeA`, which does not strip "##". The settings screen also owns a `hover_text` that draws its label in `colour::default_text`. This file builds its tooltip inline with `ImGui::GetColorU32(ImGuiCol_Text)` instead. The padding knowledge belongs to the button itself, so I'll name it once in the widgets file. Next to `frameless_button` I'll add a width function that uses that same constant, and move `text_width` and `hover_text` into the shared widgets header.

Because the shared `text_width` hides everything after "##", the message bar can now measure the real id "×##dismiss_message". The refresh label "🔄##service_refresh" measures as before. Whether any settings caller relied on "##" being counted by `CalcTextSizeA` still needs a look, though probably none passes an id there. The tooltip colour also moves from the style's text colour to `colour::default_text`. I should check that these match, or accept the settings look as the standard. A test should pin down that the refresh button's right edge sits at `row_right`. It should also check that "Actualiser le statut" appears as findable tooltip text while the button is hovered.